Saving a document through the page's file calls can lose data or take the whole host down. A save truncates the old file first, so a write that fails halfway leaves a cut-off document. A write past the process's file-size limit ends the process instead of answering the call with an error. A path check that runs long, for example on a huge path, also stalls every other file call until it finishes. Saves should leave either the old file or the new one whole, file errors should reach the page as ordinary call errors, and one slow call should not block the rest.

Today `FileSystemService` talks to the system directly. `open_file` wraps `::open`, `read_all` loops over `::read`, and `write_all` loops over `::write`. `WriteOptions::open_flags` opens every plain write with `O_TRUNC`, so the old contents are gone before the first byte lands. An error from `write_all`, or a crash in between, leaves a truncated or partial document on disk. Nothing changes the default action for `SIGXFSZ`, so a write that crosses `RLIMIT_FSIZE` most likely ends the process rather than returning `EFBIG`, and the page never gets an answer.

The third problem is in `check_path`. It takes `lock_` and calls `permissions.is_path_allowed` while still holding it. If that check is slow, every other call's `check_path` and every `add_dialog_grant` queue behind it. The fix there is small. I copy `dialog_grants_` under the lock, release it, and run the check on the copy. A grant added while a check is running is simply not seen by that check, which is fine.

For the writes I want the system calls out of this file entirely, in a small module with `read_whole_file` and `write_whole_file` that return an optional failure. The failure records which step broke (open, read or write) plus the system text. The service then maps that step to the exact messages it produces now, "failed to open file at path: ", "failed to read file as text at path: " and "failed to write bytes to file at path: ", each followed by " with error: " and the system text. That keeps `FileErrorsCarryThePathAndTheSystemError` valid. `WriteOptions` moves with the file code, and its mode becomes a plain `std::uint32_t` so the header does not pull in POSIX types.

A plain write becomes a write to a new file in the same folder, flushed to disk and then renamed over the target. A failure at any step leaves the old file untouched, and of two concurrent saves the one that finishes last is there whole. I considered just checking errors more carefully while keeping the in-place write. That cannot undo a truncation, so renaming is the only way to make a save all-or-nothing.

Renaming has edge cases. Append and create-new keep writing in place, since renaming makes no sense for them. The new file must keep the old file's permissions. A symbolic link has to stay a link, so its target is what gets replaced. Folders, devices and pipes are written in place, and so is a file in a folder where no new file can be created, such as a read-only folder holding a writable file. The mode still applies only to a file that does not exist yet, before the umask. Setup calls a helper that makes a file-size overrun fail with an error instead of signalling.

To test the slow check, the permission check has to be swappable. The service constructor takes a path-check function, and the current logic becomes a free function, `is_path_in_scope`. Wherever the service is registered now needs a look so it passes that default. The tests should pin down two things. First, with `RLIMIT_FSIZE` lowered, a large write answers "File too large (os error 27)", the old text survives, and no temporary file remains in the folder. Second, a small read is answered while a check on a huge path is still blocked.